Several test files each carry their own private copy of the same small big-endian helpers: one that turns a 32-bit value into four bytes, and one that reads a 32-bit value back out of a byte string at an offset. The copies are not even named consistently; in one file the reader has the same name as the writer does elsewhere. I want one shared definition in the test support code that every test uses. That way a fix lands in one place, and the box and chunk builders all read the same way. Test behaviour must stay exactly as it is.

Right now the camera MP4 reader tests define two file-local helpers. The first, be32(v), builds a four-character string from a uint32 with the most significant byte first. The second, readBe32(bytes, at), reinterprets the string data as unsigned char and puts the four bytes at the offset back together. The spherical metadata tests keep their own reader, but it is also called be32, and it takes a string and an offset. The hostile-files support code has a third copy of the writer in an anonymous namespace inside testsupport. Each copy is correct, but a reader meets two functions named be32 with opposite meanings. Nothing stops the copies from drifting apart either.

I plan to add one support header, support/bigendian.h, that declares both helpers in the testsupport namespace. I will give them distinct names: Be32 for the writer and ReadBe32 for the reader. The test files already pull in readFile and TempDir with using-declarations, so I will add using testsupport::Be32 and using testsupport::ReadBe32 the same way. The hostile-files source already lives inside namespace testsupport, so it only needs the include and can call Be32 without qualification. The header is included from several translation units. So the functions must be inline, or the header must only declare them and a support source file must define them. If I choose a source file, the test support build target needs it added, and that still needs a look.

One option I am rejecting is to borrow whatever byte-order routine the production MP4 code uses. The tests build boxes and check sizes from the outside. If the expected bytes came from the code under test, a byte-order bug could cancel itself out. A small, independent helper for tests keeps the checks honest. Leaving the copies in each file is the other obvious choice, but the clashing names are exactly what makes them worth pulling together.

The details that have to carry over exactly are few but real. The writer must keep truncating each shifted value to char, so a value such as 0xFFFFFFFC or 0xFFFFFFFF still turns into four bytes. The hostile cases that test overflow depend on that. The reader must keep going through unsigned char before shifting. Otherwise bytes at or above 0x80 would sign-extend and corrupt the result. The offset stays a std::int64_t, because callers pass values like video_trak_box_offset and tkhd directly. The reader still assumes four bytes exist at the offset, as every copy does now, and I am not changing that contract.

Once the helper exists, the rest is mechanical. uuidBox, gyroBody, the list of rejected-box cases, pngChunk and pngHeader all switch to Be32. The assertions on tkhd size, trak end and moov/trak size growth switch to ReadBe32. I should also search the other test files for further private copies and switch them in the same pass.

For verification, the existing tests are the main guard. Golden bytes, the 454/462 size deltas, and the malformed box and PNG cases all pass only if the bytes come out identical. A short direct test of the shared helper would be worth adding. It would show that Be32 of a value with its high bit set gives the expected bytes, and that ReadBe32 gives back the original value at a nonzero offset.